In the NavigationTest case SearchesHandTheirAnswersToANewList, the expected log is a hand-aligned two-column table of QStringLiteral entries. Running the formatter over the test file collapses that alignment and makes the expected sequence hard to read. The layout should survive automatic formatting.

The test builds a `const Log expected` from QStringLiteral entries, laid out two per line and padded so the second column lines up. That padding only makes sense to a person reading it as a table of events. clang-format has no notion of it and reflows the initializer into its own packing, so the pairing is lost every time the file is formatted. That is noisy in review and makes mismatches in the event order harder to spot.

I could rework the initializer so the formatter's own output happens to read well, for example by putting one entry per line or dropping the trailing comma. But that throws away the compact pairing, and the row that already runs past the column grid would still be reflowed. Fencing just this initializer with `// clang-format off` and `// clang-format on` keeps the table as written and leaves the rest of the file under normal formatting. There is no behaviour change. The test should still assert `m_log == expected` and `windowCount()` equal to 3. Other expected-log tables in the file probably deserve the same treatment, and I need to check them.